The settings tab handles codec updates badly while the operator is editing. When another client changes options, or the codec reconnects, the operator needs to see the codec's new values and still keep their own unsaved edits, including a number they are still typing. If the codec changed an option they edited, say so and keep their value. If an edited peer choice now points to a different peer, drop it and say which value was lost. Notes should read as "Option: what happened", stay until Save, and Discard should work while the codec is away.

The tab currently treats a dropped codec as a state where nothing acts. The old case list in `BadInputAndADroppedCodec` included "Discard just after the codec dropped". It pressed `buttonReset` and expected no box, which fits that rule. The only note for a lost edit is the one in `labelDroppedEdits`, worded as "Unsaved change dropped (Audio): \"Input Gain\" is no longer on the codec.". I can't see anywhere that an option the codec changed under a pending edit gets reported. I also can't see what happens when a peer's id comes to mean a different peer. Probably, when the codec's values are refilled, the pending edits are only checked for whether the option still exists.

I want the refill after a reconnect, and after news from another client, to work as a merge. The codec's values become the baseline, and the operator's edits are reapplied on top. Any edit whose option has a new codec value gets a note of the form "Contact: the codec changed it to \"Desk 9\"; your unsaved \"Desk 7\" is kept." The auto-connect peer needs its own check. The stored value is a peer id, so a conflict is not visible from the option's value; the peer that id names has to be compared. If peer 4 now has a different name and address, keeping "4" would quietly connect somewhere else. So that edit is dropped, the row shows "(No Peer)", and the note gives both the lost choice and the new meaning. The old dropped-option note moves to the same shape: "Input Gain: 5 dropped, it is no longer on the codec." The notes stack one per line and are cleared only by Save.

Discard while the codec is away should revert to the last known codec values. It should turn off Save and Reset, and the reverted edit must not come back after the reconnect. I'll drop the old "nothing acts" case and reword that test's comment so it only says Save sends nothing while the codec is down.

The awkward edge case is a spin box still being edited when the news arrives. If the refill rewrites the editor's text or moves the current item, the half-typed "9100" is lost. The test therefore leaves UDP Port mid-edit, with the focus still in it, when the colleague's `setSysOptions` arrives. It then checks that the text survives and goes out in `setChannelSettings` on Save. A second edge case is that the fill at READY folds the tree. The reconnect helper has to reopen the group and wait for it to fold again, so that it knows the fill has run.

The old helper only drove spin boxes and set the current item directly. The new test has to type into a line edit (Contact), a combo (Auto-Connect Peer, typed by its leading text), and spin boxes, and it should pick rows the way a user does. I'll replace `typeIntoSpinBox` with `typeInto`. It clicks the row and picks the editor from the `stackEdit` page name. It selects all text only where that makes sense, then asserts that the editor keeps focus. The existing call sites switch to it unchanged.

The new test, `EditsOverCodecNews`, should cover the whole sequence and end with exact checks. With two clients on one codec, the colleague's setSysOptions changes Unit Name and Contact, and the operator's edits stay on screen with exactly one note. While our session is down, the colleague renames peer 4. After the reconnect there are two notes, the peer row shows "(No Peer)", and the other edits remain. Save sends "Desk 7 Desk Unit 0 5" after the colleague's frame, sends port 9100, clears the notes, and disables Save. Discard while away leaves Contact at "Desk 7" after the reconnect, with no further setSysOptions and no message boxes.